Selecting the requested sub-fields under a base name walks every requested path for every record, even when the record holds none of those names. With many field paths and wide or numerous records this is slow. The cost should follow the names a record actually holds, while the output stays the same.

Today `select` loops over every entry in `base.sub_paths` and calls `walk` for each one against `source`. The number of walks is the number of requested paths, whatever the record looks like. The shared header now holds the paths as a tree of `PathNode`s, built when the field plan is made, and it has `paths_below`, which picks the path indices reachable from a source. I use that here. My read callback turns each value into its `Plain` form at `depth + level`. It returns Read::Dict with the view when that form is Form::Dict, and Read::Nothing otherwise. After that I walk only the chosen indices, so `walk` itself stays untouched.

The indices come back sorted, so fields are still written in the order they were requested. Non-dict values prune their whole subtree. That fits this path, which only descends into dicts. Tests should check that mixed present and absent nested paths give the same output and key order as before. They should also cover a leaf that is not a dict, and a base with no sub-paths.